When committing a batch of network commands fails at the database's final sync, the rows may already be kept while their command files are deleted. That leaves queued rows whose files are missing. These rows should be taken back reliably, and any that slip through should be cleaned up on the next run.

Today, if m_rows.Commit() throws in CommandStoreTransaction::Commit, it removes all the files and resyncs the pending count. A commit refused at the journal's last sync may still have made the rows durable, so we end up with rows that name missing files. RemoveUnlistedCommandFiles only handles the opposite case: files with no row. It also returns early when the directory is empty, which is exactly when orphaned rows could remain. My plan is to move the row deletion out of TakeBack into a public CWFDoc::RemoveCommandRows. It deletes by FileName in one DatabaseTransaction and then resyncs the count. Commit, on failure, then takes the rows back before unlinking the files. If that also throws, rows and files stay together.

The startup sweep then collects rows whose files are absent and removes them through the same helper. It should check IsOpen before listing the directory, not bail when no files exist. Set-aside unreadable files stay untouched. For testing, I'll walk the fault over the journal sync calls specifically. That needs a per-call trace from the fault library and a way to pick calls by pattern, so sampling can't skip that sync. After each faulted run, the store must show no row without a file and no file without a row.